Appending to a netCDF-style target file gets slow when the file already holds many records and the source has many steps, because each step's time is checked against every record. Matching held records to source steps has the same kind of cost. Both checks should stay quick on long files. They must still refuse the same steps with the same message, naming the first record that holds the time. A time that is not a number or is infinite must never count as matching another time.

Today the append check walks all of `held` for every source step and calls `SameTime` on each pair. That costs steps times records. The record-to-step matching goes through `stepAt(stated, held[r], tolerance, hint)`, which probably scans too. `SameTime` accepts a pair when `fabs(a - b)` is within the larger of the tolerance and `roundingOf(a, b)`. If either value is infinite or NaN, that rounding term can grow wide enough to take in every time, so a non-finite time has to be rejected outright.

My plan is to sort the finite times once, each paired with its original index, and look each time up with `lower_bound`. The search window is the tolerance plus a margin of 8 epsilon of |t|. That is twice the 4-epsilon rounding of a pair, which leaves room for rounding in the bounds themselves. Each candidate in the window is still confirmed with `SameTime`, so matching stays exactly as strict as before. A plain hash set would not do, because matches are within a tolerance rather than exact. Keeping indices also lets `first` return the smallest record index, so the refusal still names the first record. `firstFrom` returns the match nearest at or after `from`, wrapping around the end, so `stepAt` can keep using its hint. Missing source steps are NaN and drop out of the index, so they need their own list for `missingStep`. I also hoist `wholeTimes()` out of the loop and build the step label lazily, so it is only made when a refusal happens.

A test should cover held times in any order. Only the first offending step in the source's order may be refused, naming the first record that holds it, including when the time is held twice. A time a couple of ulps off a step must still match. A missing time, in the file or in the source, must match nothing. When a step is refused, the file must be left byte-for-byte unchanged.